The agent protocol's peer-call kind words ("instmsg", "ftp") and the agent port are hard-coded separately in the bench tool, client session, server hub, listener, event window and tests. They can drift apart. Every side should take them from one shared definition so they stay in agreement.

In this bench file, SendNote connects with nimbo::server::AGENT_PORT, which borrows the port from the server side. It then passes the literal "instmsg" as the kind to CmdPeerCall with PeerCallForm::ThroughAgent. The same spellings appear in AgentSession::SendInstantMessage, the server's NotificationHub (as NOTE_KIND), LoadListener::Take, EventWindow::OnPeerCall, and the test BuddyClient, which also keeps its own kAgentPort of 10000. I want a single net/AgentProtocol.h that owns AGENT_PORT, a PeerCallKind enum, PeerCallWord to map a kind to its wire word, and PeerCallKindOf to map back. I prefer this to adding more per-file constants. A per-file constant like NOTE_KIND or OFFER_KIND only moves the duplication around. The enum also lets the receivers match on kinds instead of comparing strings.

Here the change is small. I include the header, use nimbo::AGENT_PORT, and build the kind with PeerCallWord(PeerCallKind::Note). The wire bytes should stay the same. A test should pin that PeerCallWord(PeerCallKind::Note) gives "instmsg" and that PeerCallKindOf round-trips each kind. It should also check that an unknown word gives no kind, so the event window probably ignores that call instead of treating it as a file offer.